Restoring an entry's own attributes works differently on each path. The local walk, the selected-item path and the cloud restore each combine metadata and time restoring in their own way. Files and links that fail are tolerated under the partial option in only one of these places. A failure is recorded with an unknown status instead of the writer's actual error. The cloud restore gives each folder its attributes before the folders inside it. Every path should restore owner, permission bits and times once per entry, report the real cause, and handle partial-mode failures the same way.

Today the entry restorer offers two ways in. RestoreTime calls setAttributes, which runs SetMetaAt with kTimeMask only. On failure it logs a timestamp message and records Header::ST_UNKNOWN. RestoreFolderAttributes optionally calls RestoreMeta and then setAttributes, and with the partial option it notes the folder with what it lacks. The callers each assemble their own sequence. The walk's restoreMetaAndTime does RestoreMeta and then RestoreTime for files. The cloud applyFileMeta does one or the other, never both. Only walkChild falls back to TolerateFailure for a file or link, so restoreSelected and the cloud path fail hard on the same condition. Metadata ends up applied in several steps, and the error recorded never reflects what the writer actually reported.

I want a single RestoreAttributes(dest, record, metaData). It makes one SetMetaAt call relative to the destination, with a mask of kTimeMask plus the access time when metaData is set. I will add a constant kAllTimes for that mask. That call should carry owner (as root), permission bits (not a link's) and times together, so each is set once. I still need to confirm that SetMetaAt really covers owner and mode. On failure it records the writer's error through ClientHelper::parse_restore_error(writer.GetError()). A file or link then goes through TolerateFailure. A folder is noted with the bits it lacks when partial is allowed, and otherwise fails. Moving the tolerance inside means every caller gets the same behaviour, which is why I am not simply copying the walkChild fallback into the other two callers. RestoreTime, setAttributes and RestoreFolderAttributes go away. The controller's forwarders change to match, restoreMetaAndTime in the walk disappears, and the cloud applyFileMeta calls the new method. RestoreMeta stays declared, but I should check whether anything still uses it.

The cloud folder pass needs reordering. The folder-metadata file lists folders parent-first. I will keep a stack of waiting folders and pop any whose dest is not a prefix (with a trailing slash) of the next one's dest. Each folder then gets its attributes after everything below it, the way the local walk does it. Only the folders along one path wait at once. The trailing slash matters so that a sibling such as "a/bc" is not taken for a child of "a/b". The stack must also drain at the end of the file, and draining stops as soon as one folder fails.

In HandleBad I will pass GetErr straight to LeaveOut before calling ClearErr, so LeaveOut runs while the error is still recorded. The effect is the same unless LeaveOut reads or sets the error state.

Tests should pin down several things. A file whose attributes cannot be set is left out under partial on the selected-item and cloud paths as well as the walk, and it fails without partial. A folder failure under partial is noted and the restore continues. The recorded status comes from the writer rather than being unknown. The access time is restored only with metaData. In the cloud pass, nested folders get their attributes innermost-first, and sibling names that share a prefix are not treated as nested.